The message log is about to stamp each line with the time of day. Tests that compare the log's exact lines would then depend on the wall clock and fail. Tests should keep seeing each message's text alone, so existing expectations stay valid.

Today `LogLines` reads the plain text of the `MsgMemo` editor, returns an empty list when the text is empty, and otherwise splits it on newlines. Once the window probably prefixes every message with a time, as in its comment's example "12:34:56 Upper limit for 160M received", each returned line would start with a changing stamp. Every test that compares log lines would break. I would rather strip the stamp in this one helper than rewrite every expectation or freeze the clock.

I use an anchored pattern, `^\d\d:\d\d:\d\d ` followed by a space, rather than cutting a fixed nine characters. Lines that carry no stamp, such as the memo's initial "Messages" text, then stay intact, and text that happens to look like a time later in a line is left alone. The expression is static so it is compiled once, and it needs the QRegularExpression include. The empty-log case still returns no lines. A test should confirm that a logged message appears in `LogLines` as its bare text.